The held-workers tests that fill the waiting-request byte budget build their requests from fixed fractions of that budget: quarters in one test, eighths in the other. Now that request bodies have their own size limit, those fixed fractions can be larger than a body is allowed to be. The requests would then be refused for their size rather than for the waiting budget, and the tests would no longer check what they claim to. The tests should split the budget into pieces that stay well under the body limit, whatever the two limits are set to.

Today `WaitingRequestsFillTheirByteBudgetToTheByte` sends three requests that each cost `Http::kWaitingBytes / 4`. It then sends one that costs one byte more than the room left and expects it to fail. Next comes the exact remainder, which should wait. At the end it expects `Http::kWorkers + 4` requests to reach the server. `TenTimesTheBudgetIsRefusedAndPagesStillLoad` sends 80 requests that each cost an eighth of the budget and expects all but 8 to be refused. Both tests assume that a request costing a quarter or an eighth of the waiting budget has a body that may actually be sent. With a per-request body cap, probably `foundation::budget::kRequestBodyBytes`, that assumption depends on how the two limits compare. A large waiting budget would make each test request fail on the body check instead of the budget check, and the counts would mean something else.

So I derive the number of pieces from both limits rather than hard-coding 4 or 8. A fixture constant `kParts` equal to `2 * Http::kWaitingBytes / kRequestBodyBytes` makes each piece about half the body limit. The cost `post` takes covers more than the body, so a piece's body is smaller still. The factor of two leaves margin for the last, room-filling request in the first test. That request's cost is the remainder after `parts - 1` equal pieces, and integer division can make it up to `parts - 1` bytes larger than a piece. The refused probe adds one more byte on top. Both stay comfortably under the cap.

The first test then loops `parts - 1` times instead of three. Room becomes `kWaitingBytes - (parts - 1) * part`, and the expected server count becomes `Http::kWorkers + parts`: the fillers plus the one that fits exactly. The second test uses `kWaitingBytes / kParts` as its cost and sends `10 * kParts` requests. It expects `sent - kParts` refusal lines and `sent - kParts` immediate answers, and a final count of `Http::kWorkers + 1 + kParts` including the page. The formula assumes the waiting budget is at least half the body limit. Otherwise `kParts` is zero and the division fails. If `kParts` is 1, the first test has no fillers. Both limits still need a look to confirm they sit in a sensible ratio.

What the tests must still pin down is unchanged. A request that fills the budget to the byte waits, one byte more is refused at once with its log line, and every fitting request is eventually sent. Ten times the budget leaves exactly the budget's worth waiting, and pages still load.